The category add/edit dialog always parents itself to the global main window, so it drags in the main window header and cannot be shown from any other window or a test. Callers should choose the dialog's parent themselves, as the other dialogs now allow.

Today ShowGroupAddEditDialog builds TfrmKeyvaleGroupAddEdit with frmKeyvaleMain as its parent. The only reason this file includes window/KeyvaleMain.h is that global. It ties the dialog to one window and to the main window's lifetime. The backup, delete-vault, e-mail and import dialogs are getting the same treatment, taking a parent (and where needed a connection) from the caller. This dialog should match them.

I'll add a leading QWidget* parent to ShowGroupAddEditDialog in both the header and the definition, pass it to the dialog, and drop the include. I won't keep an overload that defaults to frmKeyvaleMain, because that would keep the dependency. A null parent should still work; the dialog just becomes top-level. Every caller of ShowGroupAddEditDialog, probably in the main window, needs updating to pass itself. A test should show the dialog with a given parent, or with none, and check that OK still hands back the trimmed name and parent id while Cancel leaves them unchanged.